Which flow-table row a call's output, post-call decision and insert decision use is held in one shared "current row" in the library state. Every path that borrows row 0 has to save and put it back, and direct output does not do this when its output throws. The caller's row is then left at 0, and later decisions read the wrong row's switches. Each call should act on its own row however outputs nest or fail. An out-of-memory report should still name the label of the latest call.

Today `register_call` writes the row it finds or appends into `s_.current`, and `output`, `write_file`, `post_call` and `insert_decision` all read that field instead of taking a row. Two places borrow row 0 for themselves. `direct_output` saves `s_.current`, sets it to 0, calls `output` and restores it afterwards, but only on the normal return, so an exception leaves 0 behind. `review` does the same with an RAII `Restore`, which also carries a reference back to the library only so it can put `current` back. `settabflow` registers and then reads `s_.current` on the next line. The row is really a value passed from registration to the calls that follow, and keeping it in shared state is what makes the nesting fragile.

I'll have `register_call` return the row it settled on, and give `output`, `write_file`, `post_call` and `insert_decision` an explicit row argument. The `(text, title)` convenience overloads of the decisions forward it. `direct_output` and `review` then pass 0 directly, and their save-and-restore of the current row goes away. `review` still has to put back row 0's attention and state, because it may run inside a direct output's log write that owns those switches. The only remaining use of a stored row is `report_out_of_memory`, which names a label after the fact with no caller to pass it. So I keep a single field, renamed to `last_row`, written by `register_call` and set to 0 by `direct_output`, and read only by that report. Making the row a member of some RAII guard would have kept the hidden coupling, so I'm not doing that. Every caller of these four functions has to thread the row through, and callers in other files still need a look.

Tests should pin four things. A direct output whose output throws does not change which row a following `post_call` or `insert_decision` consults. A `review` during a labelled call's output writes under row 0 and leaves the call's decisions on its own row. `settabflow` keeps the prior count on the returned row. The out-of-memory text names the last registered label, and names none after a direct output.